The health-check test fixture always builds its fake world from the switching scenario. Tests that need a different starting scenario cannot reuse the fixture's setup: no real health window, plus a recording preferences window. They should be able to supply their own scenario and keep that setup.

Right now HealthWorld initialises its fakes::World member inline, always with fakes::switchingScenario(). The same initialiser sets a dependency customisation that clears healthWindow and makes makePreferencesWindow return the shared RecordingPreferencesWindow. Because the scenario is fixed in a default member initialiser, a derived fixture cannot change it without repeating that lambda. I plan to move the initialisation into the constructor's member-initialiser list and add an explicit Scenario parameter that defaults to switchingScenario(). Existing tests then behave as before, and a subclass can pass its own scenario.

The one edge case is member order. The lambda captures `this` and reads `preferences` when the preferences window is made. preferences is declared before world, so it is still built first, and the lambda probably runs only later anyway. The `world` declaration stays in place with no initialiser. It is worth checking whether World stores the scenario by reference, since a default argument is a temporary. A test should confirm that a derived fixture passing another scenario still gets the recording preferences window.